The ribbon's first paint is slow. Every glyph it shows is drawn with antialiasing when it is first asked for, and that takes longer than the rest of the ribbon's paint. The common size should come ready-made from the program, look exactly as it does now, and other sizes should still work.

Right now `Ribbon_Icon` hands `TLazyIconEngine` a lambda that calls the file-local `Glyph_Pixmap`. That function paints each glyph at 32, 48 or 64 pixels on a 2x pixmap and greys it for the disabled mode. Everything is lazy, but the ribbon's first paint asks for a dozen glyphs at once. I'll have the build render the size most screens show ahead of time and embed it as raw pixel resources. `Ribbon_Glyph` then reads it in place through `Picture_Pixels_In_Place`, the same way the startup pictures already work, so there's no decode and no copy. I set the device pixel ratio on the QImage, not the pixmap, because marking the pixmap would copy it.

If the resource is missing, compressed or unreadable, or the size is anything else, it falls back to the drawer. That drawer has to leave the anonymous namespace as `Draw_Ribbon_Glyph` so both the build step and the tests can call it. I also expose `Ribbon_Glyph_Resource` so the build and the tests agree on resource names.

The test should check several things. Every kind has both a normal and a disabled resource, and no extra files exist. The pixels read match the pixels drawn, and the device pixel ratios match. The image's bits lie inside the resource data. A 64-pixel request has no resource and still matches the drawn glyph.